The start program and its self-update take the control files from the update servers without checking any signature. A copy built with the publisher's key in KESTREL_UPDATE_KEY should require both control files to be signed with it and refuse an older one. A copy built without a key should work as it does today.

Right now the start form's FormCreate sets up Updater2 and the self-update form's SelfUpdate sets up Updater1. They get a temp directory, proxy settings and server URLs, but no public key, so the updater has nothing to check signatures against. The server URLs are already compiled into each program from build settings. The key belongs beside them as a third setting, UpdatePublicKey. I give it an empty default rather than an #error, so builds that don't define it still compile and keep taking unsigned files.

I don't want to repeat the setup in both forms, so I put one helper, UseUpdateKey, in this shared file. It assigns PublicKey and returns early when the key is empty, leaving LastURLEntry untouched. With a key, it points LastURLEntry at the launcher's own RegistryKey, under lurLOCALUSER and a "Signatures" section. That lets the signing time be remembered so an older file is refused later. This file needs the updater header, and the shared header only needs a forward declaration of TUpdater. Both forms call the helper after their other updater settings. A test should pin down two cases: with an empty key, PublicKey is empty and LastURLEntry is unchanged; with a key, the entry's root, key and section are as described.